When a library read back from a unit (a backup) has an empty memory, the library is no longer recognised as belonging to a single model. The empty memory is stored as a zero-length entry and should not count. As a result, the model the unit reports cannot take precedence over the model chosen in the scan. Empty memories should be ignored when deciding the model. A library whose real programs all agree should report their model code.

Today libraryModelCode takes the model code from the first entry and returns nullopt if any other entry's code differs. It also returns nullopt when there are no entries at all. A backup keeps an empty memory as an entry whose length is 0. That entry carries no program, so its modelCode field means nothing, yet it still takes part in the comparison. If it happens to be first, it even sets the reference code. So a single empty slot can make a consistent backup look mixed or give it the wrong model.

I will skip entries with length 0. The code becomes the first non-empty entry's model code, and any later disagreement still gives nullopt. When every entry is empty, or the list is empty, the result stays nullopt, which matches the current empty-list case. The printing code should mark zero-length entries as empty and leave out their per-entry model code. A test should connect to a simulated unit with modelCode 3 after the scan chose M09. It should check that the read-back wins: the library window is locked by the unit and "M01LCD.HLB" is selected.